The light field's source file is long, and nothing helps a reader find their way through it. Its opening comment explains how occupancy is rebuilt, but it does not say how the file is laid out, and nothing marks where one group of functions ends and the next begins. Readers need to be able to find the volume setup, the per-frame planning, the voxel drawing, the Begin/End pair and the passes without scrolling through all of it. The file should be organised the same way as its sibling camera and lighting files. Behaviour must not change.

Today the file opens with a comment about occupancy being rebuilt from scratch, or from the static copy, whenever something moved. After that the functions simply follow one another. First come the image-unit and clear helpers, with MakeVolumes ending in OpenSunBorder and resetting VoxelsValid. Then the planning helpers: Sorted, the move detection, and NoteLightChange. Then the voxel drawing: DrawCurtainPoints through VoxelReadInputs. The anonymous namespace closes after that, and BeginField and EndField follow, then the pass predicates such as RebuildsStill and DistancesWhole. The groups already exist in the order of the code. What is missing is any marker for them, so a reader has to work out the layout again each time.

I will add a short table of contents to the header comment, one line per group, each naming what the group holds. Then I will put a ruled comment banner with the group's name above each group. The groups are Volumes, Plan, Voxel drawing, Field and Passes. The camera file and the lighting file get the same treatment, so all three read alike. I considered splitting this file into several smaller files. The helpers share one anonymous namespace and the FieldFrame state, though, so splitting would mean exposing internals only to get navigation. Moving functions around would also spoil the history. Banners on the order that already exists cost nothing.

The Field banner has to sit just after the anonymous namespace's closing brace, because BeginField and EndField are public. The Volumes, Plan and Voxel drawing banners go inside the namespace. The table's names must match the banners word for word, or it stops being useful. Only comments change, so there is no behaviour to test beyond the build still succeeding and rendering output staying as it is.